Opening a photobooth profile with values that no control in the settings dialog could ever produce still lets most of them through. Only whole-number settings are pulled back into range today. Oversized font sizes, multi-megabyte messages, out-of-range layout box rotations, unknown touchscreen actions and touch areas whose edges overflow all reach the booth unchanged. Every such value should instead be brought to the nearest thing its control allows. Each adjustment should also be reported by setting name, with the old and new value, so the user knows the profile was altered on load.

Right now ClampPhotoboothSettings walks the binding table but skips every row that is not an int member. Right-angle rows are set to 0 unless they already hold 0, 90, 180 or 270, and other int rows are passed through std::clamp with the row's min and max. Font and text rows are never looked at. Among custom layout slots, only the image index is checked, reset to 0 when it is below zero or above m_numberOfPhotoboothImages. Their rectangles and rotations are left alone, and the touchscreen buttons are not visited at all. Nothing records what was changed, so a caller cannot tell the user that their profile was rewritten.

I'll give the function an optional pointer to a record of held values. When it is null, a local one absorbs the notes, so existing callers keep their behaviour. Instead of pulling the int member out with get_if, I'll std::visit each row's field and branch on its type with if constexpr. Ints go through the record's Hold with the row's range as a SettingRange, so the clamping and the note happen in one place. A right-angle reset gets an explicit note from the old value to "0". Fonts go to the shared font-size helper, and strings to Shorten, which caps screen text. That matches the preferences side, which gains a ScreenText rule for the same captions. Doing it in the visitor keeps the binding table as the single source of truth rather than listing fonts and strings separately.

For slots and buttons I switch to indexed loops. That way each entry gets a stable one-based name like PhotoboothCustomLayout1 or PhotoboothTouchscreenButton1, and the record can say which one moved. The profile reader now keeps raw 64-bit edges instead of building a wxRect from saturated ints. On this side, I rebuild the right and bottom edges as long long from x plus width and y plus height, so the sum cannot overflow before the helpers hold the box or area to the display's range. Rotation is held to BoothRange::kLayoutBoxRotation. A touch action outside the known list becomes no action. The slot image-index check stays as it is.

Other pieces must follow. The reader needs to pass its record into the font parsing, since a font's size is parsed there. Every caller of ClampPhotoboothSettings probably deserves a look, to decide whether to pass a record or rely on the null default. The rotation suffix is translated, so the file now pulls in wx/intl.h.

Tests should pin the new outcomes. A five-megabyte message comes back as exactly 4096 characters. A touch button with absurd edges lands as wxRect(0, 0, 20000, 10) rather than a wrapped negative width. Fonts sized 999999, in both the plain and the semicolon form, come back at a picker size, and each held value appears in the record under its element name with what it became.